The window registry folder sits under the runtime directory, which can fall back to the shared temporary directory. If another user has already made a folder there, or a link, under the same name, our process still serves from it and searches its sockets. That lets another user's sockets answer for our windows or take over ours. We should only register in, or look up through, a folder that is really ours.

Today registerWindow calls mkpath on directory() and then setPermissions to make it owner-only before creating its pid-named .sock. mkpath succeeds when the folder already exists, and setPermissions fails without complaint on a folder we do not own, so nothing stops us from binding inside someone else's folder. sockets() simply lists every .sock in the directory, and lookups probably also clean up stale ones, so a foreign folder is both queried and modified. I plan to add a small helper that lstat()s the path and accepts it only if it is a directory, not a link, and its st_uid equals getuid(). I use lstat rather than stat or QFileInfo so that a link pointing at some other folder is rejected rather than followed. registerWindow returns false when the check fails, after mkpath but before setPermissions. sockets() returns an empty list, so findWindow finds nothing and touches nothing.

A test needs root to chown a folder to another uid (65534), so it skips otherwise. It should start a peer with that runtime dir and expect registration refused: the peer exits with code 3 and leaves no socket behind. It should also plant a .sock, point setDirectory at the foreign folder, and check that findWindow returns nothing and the file is still there. To support this, Peer needs an optional runtime argument.